The benchmark tools each have their own small helper that prints a measured figure, or "n/a" when the figure could not be read (a negative value). The soak sample printer has one for whole numbers. The scale report has one for load averages and one for KiB per device. They are the same idea written three times. I want a single shared way to print them so all the reports show missing measurements the same way.

In this file, PrintSample passes memory, resident memory, threads and handles through a local Figure(long). It returns "n/a" for negative values and "%ld" otherwise. The scale report has LoadText with two decimals and a kib lambda with one decimal. All three follow the same rule: negative means unavailable. The bench library already has Format, so a shared Measured(double value, int decimals) can sit next to it. It uses "%.*f" and defaults to zero decimals. Then each call site states its precision and the local helpers go away.

Moving from long to double is the edge case to check. A KiB count or thread count converts to double without loss at these sizes, and printing it with zero decimals gives the same digits that "%ld" gave. A value of exactly zero is still printed as a number, not "n/a", because the test stays value < 0. The kibRatio lambda in the scale report keeps its own empty-string fallback, because a ratio is not a measurement. A test should check that Measured(-1) gives "n/a", that Measured(0) gives "0", that Measured(1234) gives "1234", and that Measured(0.456, 2) gives "0.46".